The `parseVariable` parameter, and the loop variable that feeds it in `runIoctl`, are called `spec`, while everywhere else these strings are `--var` settings held in `settings.variables`. The word should be consistent so the code reads the way users and the rest of the code describe it. Behaviour stays unchanged.

`parseVariable` takes one `--var` argument, splits it at the first '=', trims the name, and throws std::runtime_error if there is no '=' or the name is empty. It then turns the trimmed value into an integer, a double or a string. The argument is called `spec` in the definition, in the header declaration, and in the range-for in `runIoctl` that goes over `settings.variables`. Nothing else in that code calls these strings a spec. The surrounding vocabulary is "settings", as in `IoctlSettings` and `settings.variables`, so the odd name makes the code harder to read.

I am only renaming `spec` to `setting` in three places: the header declaration, the definition, and the `runIoctl` loop. The error messages still start with "--var " followed by the text exactly as the user typed it, so the output stays the same. The header comment says nothing about the parameter name, so it needs no edit. A test gains nothing from a rename, but the existing ones for missing '=', an empty name and typed values should still pass unchanged. It is probably worth grepping for any other caller that uses a `spec` variable, just to keep the naming consistent.